The login path hides its own failures. Every step of sending the login is wrapped in per-step trace guards, and saving the stored login, remembering the https host and filling in the shop details all sit inside empty catch-all blocks. When something throws, the login quietly goes on: it can report success with the shop fields never set, or skip the http retry with no reason given. I want the login code written as plain, direct steps whose errors reach the caller. It should keep the same requests, the same log lines and the same https-to-http rules.

Right now `Send` builds a `Procedure` under the module name "frmLogin" and the procedure "lblLogin_Click". It then runs each piece through `SUMBREL_STEP_OR(proc, false, ...)`: building the URL and body, the request log line, the `PostForm` call, collapsing doubled line breaks, and the response log line. Those guards probably catch an exception, report it against that module and procedure, and make `Send` return false. `Exchange` keeps that bool in `sent`. It only considers the http retry when `sent` is true, and the whole decision sits inside a `try { ... } catch (...) {}` under a comment that says failures there are ignored without trace. `Prepare` swallows any error from `rememberedHttpsHosts()`, and `Apply` has three separate empty catch blocks around storing the login, remembering the https host and writing the `gs()` fields.

Swallowing errors like this does more harm than good here. If `rememberedHttpsHosts()` throws, the request goes out with an empty host list, and the later check in `HostSpokeHttps` then runs against that list as if the host had never answered over https. If writing the shop number or name throws in `Apply`, the caller still gets `LoginOutcome::Success`, with stale or empty shop details. In `Exchange`, an error while choosing whether to retry over http is simply lost. None of these catches does any recovery, so they only hide problems.

I'll write the steps as straight-line code. `Send` returns void and does the same things in the same order with the same `WriteLog` text on the http channel. The answer becomes `CollapseDoubledBreaks(reply.result.text)` in one assignment instead of two. `Exchange` calls `Send` over https, and then runs the retry decision whenever the trimmed answer is empty and the cancel flag is not set. The rules themselves stay as they are. A `NetFailure::Tls` failure whose handshake is not `Handshake::NoCertificate` marks `untrusted` and logs the --ca-file hint. A host already in the remembered https hosts, or one that spoke TLS without answering, is logged and left alone. Only other cases send the login again over "http://". I considered keeping the guards and making them rethrow, but that keeps a per-step wrapper around code whose steps can't fail on their own, so removing them is simpler. With the guards gone, `kModule` has no use in this file and goes too.

One edge case: before, a failed `Send` returned false and blocked the http retry. Now any exception thrown out of the https `Send` leaves `Exchange` before the retry can happen, so the retry still can't happen off a failed step; the error just reaches the caller instead of vanishing. When nothing throws, which is the normal case for a `PostForm` that reports failures through `PostResult`, the flow is the same as before.

The same cleanup goes into the other places built on this pattern: the login screen's `build`, `existCheck` and the picture download in the menu code (which now returns a `Fault` rather than throwing a `Failure`), and `FetchCategoriesAt`. Callers of `Exchange`, `Prepare` and `Apply` still need a look to see whether any of them assumed these functions never throw.

Tests should cover the https answer being kept when it is non-empty. They should check that an empty answer with no TLS failure leads to a second request over http and `baseUrl` starting with "http://". An untrusted certificate should set `untrusted` and send no http request, and a remembered host or a cancelled flag should also send no http request. On success, `Apply` should fill in the shop number, the shop name, the login id and password, and remember the host only when the base URL is https. If the poster can be faked to throw, a test should check that the exception now escapes `Exchange` instead of disappearing.